Several DES test files each keep their own copy of the six cipher modes, plus their own random-data and register helpers. When a test fails, its trace names the mode only by its integer value, which is hard to read. The tests should share one mode list and report failures with readable mode names.

In the test that checks that the same file gives the same output whatever came before, a local array lists Ecb, Cbc, Cfb, Cfb8, Ofb and Ofb8. The SCOPED_TRACE prints "mode " followed by the enum cast to int. The bulk, libcrypto and chain test files repeat the same array. Some of them also repeat random_bytes, random_register and a register comparison, and their copies have drifted: one random_register sets terminators and the other does not. I want one shared table in the test namespace that pairs each mode with a name. Each loop then unpacks mode and name, and the trace starts with the name.

A free mode_name function would fix the trace, but the mode list would still be duplicated. A single table fixes both. Code that picks a mode by index, such as the random choice in the many-chains test, can read the mode field of an entry. That code still assumes six entries, so the table must keep exactly six. This test should cover the same modes in the same order as before, so it checks exactly what it checked until now.